The export/import test only covers importing a job into a fresh archive, so nothing checks what happens when that archive already holds a draft of the same job. The statements that write an imported job and its approval now come from a shared statement catalogue, and each is paired with a list of the file's field names in a fixed order. A mismatch there, or an update that skips fields, would go unnoticed. I want the test to prove that importing an exported job over an emptied draft restores every field, says "更新了试验任务" the first time, and stays silent on re-import.

Today exportImport exports a job from one archive and imports it into another. It checks the file against the published schema, imports it twice, and re-exports it each time to compare with the original. It also checks that a changed file does not change the approved revision. The second archive never holds the job before the first import, so only the insert path runs. The update path that replaces an existing draft's fields never runs. That path is where the new name lists matter: kJobNames, whose order follows the statement that stores the job (changed_at excepted), and kApprovalNames, whose order follows the one that stores the approval. If either list is out of order, or the update writes only some fields, the data silently lands in the wrong columns or stays empty.

Rather than add a separate test, I extend this one. Its re-export comparison already checks every field. I build the draft from the exported file itself: I set the job's state to "draft" and every approval key to an empty string, write it out, and import it with the tool. Then I open the second archive and save a TestJob carrying only the uuid and number through TestJobs. That empties every other field while keeping the job findable by its number. This is the worst case for an update: any field the import fails to write shows up as a difference in the re-export.

The loop then imports the real export twice. In round 0 the tool's output must contain "更新了试验任务". In round 1 it must not, so that re-importing an identical approved job counts as unchanged. Both rounds keep the existing Comparable check on the re-export, so the rest of the test stays as it is. I also update the comment above the test to mention the emptied draft.